The test harness keeps raw Windows HANDLEs for child processes and closes each one by hand with CloseHandle in every path. That is easy to get wrong. An early return, or a path that forgets to close, leaks the handle. The sandboxed test process, the stdin/stdout pipes of the child process helper, and the fire-and-forget launches should all own their handles so that they close on their own. The point is to make leaks impossible without changing how the processes are run, waited on or killed.

Today SandboxProcess holds `process_` as a bare HANDLE. `running`, `Wait` and `Kill` test it against nullptr, and `Kill` calls CloseHandle and clears it by hand. In `Sandbox::Start`, the thread handle from CreateProcess is closed at once and `hProcess` is stored raw. The same pattern runs through ChildProcess. `Launch` in particular has an early return after the first CreatePipe that leaks the child's stdin read end. Nothing guarantees those handles are released.

The header already has the move-only owner from host/win_handle.h to hold for `process_`. So this file mostly changes call sites. Each WaitForSingleObject, TerminateProcess and GetExitCodeProcess call takes `process_.get()`. The nullptr checks become boolean tests. `Kill` calls `reset()` instead of CloseHandle plus assigning null. In `Start` I wrap `info.hThread` in a local const owner so it closes at scope exit, and hand `hProcess` to `process_` with `reset`. I could have kept raw handles and just added the missing CloseHandle calls. That would fix the leaks seen today but would leave the next early return just as fragile. `handle()` still returns a plain HANDLE through `get()`, so callers do not change. The destructor body needs a check that it does not close the handle a second time now that the owner closes it as well.

The behaviour must stay the same. `Wait` must still terminate with 0xDEAD on timeout and report the exit code. `Kill` must still leave `pid_` at 0 and `running()` false. A test should start a process, kill it, and check that `running()` is false and `handle()` is null. It should also run a short process through `Wait` and check the exit code.